The processor time counted for a video encoder's own threads comes out too low. A thread the encoder ends before it finishes, such as its look-ahead thread ending while the encoder drains, adds nothing to the total. The measured time should keep such a thread's work so the encoding figures are honest.

Right now ThreadsStarted::after records the threads that appeared since before(). cpu_ns then sums the current processor time of each one it still finds in process_thread_times(). A thread that has ended is missing from that map, so its time is lost. The header comment's advice to read the total before the library ends its threads does not help. The encoder ends its look-ahead thread on its own while it drains, before OutputFile could read anything. Snapshotting the total once before the drain would also miss the drain's own work on the threads that survive it. So I'm adding a note() that remembers each started thread's time. cpu_ns then takes, per thread, the larger of its live time and its last noted time, and an ended thread falls back to what was noted.

after() clears the notes so they start fresh with each new set of threads. OutputFile calls note() every kThreadNoteFrames frames in write_frame, and once more in finish() just before the video drain. Work a thread does after its last note and before it ends is still lost, which is why notes need to be frequent. A test should pin down that a thread which ends after a note still counts its noted time, and that a live thread reports its current time rather than a stale note.